Once the IP transports are bound, their UDP sockets can never be replaced. After a network change, or when a socket goes bad, the only fix is to rebuild the whole endpoint. I want a way to bind every IP transport again on its configured address, getting a fresh port where the configuration says 0. The new local addresses should be published so the direct addresses get recomputed. Anything still waiting on an old socket should be woken instead of hanging. A failure should be logged and reported, and it should leave that transport's current socket in place.

Today `IpTransports` binds each socket once in `bind` and never touches it again. `sender_for` hands out a raw `UdpSocket*`, and callers such as `Transports::send` and `QuicSocket::send_ip_run` hold that pointer across a `co_await` on `send`. If I swap a socket out from under them, the raw pointer dangles. So `sender_for` has to return a `shared_ptr`, which keeps the old socket alive until the in-flight send finishes. The call sites only need their socket variable's type changed, with the null check switched to test the pointer's truthiness. I also pull the socket setup out of `bind` into a helper so rebind builds the socket with the same config, including `v6_only`, and I store the executor in the class.

For the swap I use a `shared_mutex`. Readers take the shared lock only to copy the `shared_ptr`, never across a wait, and rebind takes the unique lock just for the exchange. I keep the mutex behind a `unique_ptr` because `IpTransports` is returned by value from `bind`. Binding the new socket and querying its `local_addr` both happen before the swap, so a failure leaves the old socket untouched. I record that error as the last one and keep going with the next transport. After the swap I publish the new address on `local_addr` and call `shutdown` on the old socket so any receiver waiting on it wakes up. `Transports` and `Socket` each get a pass-through, and `Socket` also republishes `local_addrs_`. A test should check that a port-0 transport comes back on a new port, that the observable address changes, and that a pending wait on the old socket returns.